Calling statistics on an autocallable note priced with the "pde" engine raises a NotImplementedError today, because those figures are counted from simulated paths. Users want the same figures from the finite-difference engine, consistent with the Monte Carlo ones.

Right now statistics() on a pde-priced note raises NotImplementedError naming the pde engine, and the header comment says so. The reason given is that knock-out, knock-in, loss probabilities and expected life are path counts. Each of them, though, is the expectation of an indicator. So it can be solved backwards on the same grid, with no discounting, coupons set to 0 or 1, and a terminal payoff of 0, 1 or a loss indicator on the knocked-in layer. Expected life then follows from the per-date knock-out probabilities plus the remaining mass at maturity. I prefer this to running a hidden simulation inside the pde engine, because it keeps the engine deterministic and reuses its own grid. It costs one solve per knock-out date plus two more.

The header comment has to change. The new one says the figures are counted on one simulation for "mc" and "qmc" and solved backwards as probabilities for "pde", with a standard error of 0. The "all zero once knocked out or after maturity" part stays as it is. The engine's value() should compute statistics only when asked for them. The existing test that expects an error needs rewriting. It should check that the pde probabilities agree with mc within a tolerance under a steep carry curve, and that no statistics come back when they are not requested.